The help screen's return button finds its pictures by arithmetic on the menu's image list: the base picture sits at a computed offset, "over" is assumed to follow it, and the press frames sit in another group. Reordering the menu images silently breaks it. The menu now needs to name each button picture and give each button an explicit set of five, and the help screen has to follow. Loading a game's help picture also forces the menu's pack back by name afterwards. Switching back should be done the menu's common way, which is less error-prone.

Today RETURN_ROW takes its image from BUTTON_BASE_IMAGE(MENU_BUTTON_RETURN), which is MI_BUTTONS plus twice the button index. SetUpMenuButton is given only the row and the sprite, so it must derive the over and press frames from the row's base image by the same layout assumptions. LoadHelpPicture(game) looks up the catalogue entry, and if SetPack on its file succeeds it loads help.bmp at the picture row's 640 by 360. It then calls SetPack(MENU_PACK) unconditionally and falls back to help_none.bmp when nothing loaded.

The menu header is giving every button picture a name (MI_RETURN, MI_RETURN_OVER, MI_RETURN_DOWN1 and so on) and dropping BUTTON_BASE_IMAGE. A table in the menu code lists each button's five pictures, and SetUpMenuButton takes the button's art index to look up that row. That decides this file's part: RETURN_ROW names MI_RETURN directly, and the call passes MENU_BUTTON_RETURN as the art. I keep the row's image field as the resting picture so PlaceSprite still shows the right base before the button goes live. The art argument is what selects the other four. The records panel does the same with its own rows.

For the picture I stop restoring the menu pack by hand and go through LendPack with a callback. I expect it to switch back to whatever pack was current, so the help screen no longer hard-codes MENU_PACK; how LendPack uses the callback's return value still needs a look. The callback only gets a void pointer, so it reads MenuState.helpPage itself instead of taking the game number. It returns 0 when there is no catalogue entry or SetPack fails, and otherwise stores whatever LoadGamePicture gives, which may be null. The caller then keeps the existing fallback to help_none.bmp, loaded from the menu's pack after the loan ends. That ordering matters: NewImage must run only once the menu pack is current again.

A test should check that the help screen's return button cycles through MI_RETURN, MI_RETURN_OVER and the three MI_RETURN_DOWN frames, and that the records panel's return button matches. For the picture it should cover three cases: a game with a fit help.bmp, a game whose file opens but has none or an unfit one, and a helpPage with no catalogue entry. The last two should show help_none.bmp, and the menu's pack should be current afterwards in all three.